The test that makes each page wait for the warming head before reading its counts covers positioning, velocity and one flatness line, but not the straightness page's deflection method. That method asks the head for the usual linear request followed by 'e', and shows a scaled reading in Disp2oswar. The flatness case also reaches the straightness page by hand-setting the notebook page and starting the monitor directly, not the way a user does. I want the deflection method covered, and the flatness line driven through the map page's "P&omiar" button, so the real paths are checked.

Today each case in the table names a page action, a notebook index, a label, a start button, the bytes expected on the wire, a display and the value it should show for a given count. The flatness line case clicks BitBtnMapaPlaskosci, checks that page 8 reads nothing, sets StraightnessMethod to 2 and then does the work itself: it sets the notebook to index 3, calls DisableLinearStart and calls TypeSeams.StartSignalMonitor. That skips whatever ButtonMapaPlaskosciStart really does when it opens the straightness page for a line, so a break there would go unnoticed. Straightness with method 1, deflection, has no case at all, even though it sends a different request.

I add a straightness case: set StraightnessMethod to 1, click BitBtnProstolinowosc, and expect page 3 with Label26 and ButtonPozStart, like positioning. The expected bytes are the linear request with 'e' appended, built next to the 3-D variant that appends 'X'. The display is Disp2oswar. For a count of 30000 the value is the count times a quarter of kDefaultLaserWavelength, converted by 1e6, times 41.42 and 0.125. I spell that product out in the case so the scaling is pinned, not just the fact that some value appears.

For the flatness line I click ButtonMapaPlaskosciStart instead of reproducing its steps. That button probably asks the user which line to measure, and a dialog would block the test, so the form needs a replaceable line chooser that the test sets to always return line 1. That hook, and the button calling it before opening the straightness page and starting the monitor, probably have to be added in the form. The expected 3-D bytes, display and mm value stay as they are.